Every test executable repeats its own startup boilerplate. Some tests call posInitResources() in initTestCase, and others install the logging message handler and restore it in cleanupTestCase. The same setup is copied across many test files and is easy to get wrong when a new test is added. The tests should share one common way to start up, with no behaviour change.

Right now the pinyin test has an initTestCase that calls posInitResources() from core/resources.h, and it ends with QTEST_GUILESS_MAIN. The storage, login and location tests each install logMessageHandler in initTestCase and keep the previous handler in a m_previousHandler member so that cleanupTestCase can restore it. That is the same few lines in every file. I'm moving this into a shared support/testsetup.h. It gives a POS_TEST_GUILESS_MAIN macro, which probably runs the common startup such as resource initialisation before the test object runs. It also gives TestSetup::logToDailyFile() for tests that want log output.

I could keep the per-test slots and only share a helper function. A main macro is better, because a test can't forget resource setup, and even ApiObject gets it. Once this is in place, the pinyin test no longer needs its initTestCase at all. Still to check: handler restoration now depends on the helper, and dropping cleanupTestCase must not leak the handler into teardown. The tests that check dir.logBytes() for messages must still see those messages logged.